The log window has three problems. Pressing Enter in it can clear the whole log, and that log is the only record of the host transactions. The first time the window opens it can appear anywhere rather than centred on the screen. Saving the log only reports success or failure, so the user never learns why a save failed. When the log cannot be written beside the program, there is also no sensible place to save it instead. The log should be hard to lose and easy to keep.

Right now the Clear button in TFmLog is an ordinary QPushButton inside a QDialog, so Qt makes it auto-default and Enter fires BtnClearClick, which wipes MmLog. I'll turn off both autoDefault and default on that button so Enter never means "clear". For placement, the main window is getting the same treatment, centring itself on screen->availableGeometry(). For the log I'll override showEvent, centre on the first show only, and use a shownOnce_ flag so the position a user has moved the window to is left alone afterwards. The move computes the offset from frameGeometry() against pos(), so window decoration is counted.

SaveToFile opens a QSaveFile, ignores the result of write and returns commit(). I'll give it a QString* error out-parameter that receives errorString() on failure, and I'll check that the number of bytes written equals the buffer size before committing. The file is still replaced whole or not at all. The bytes are built before the open. Any nullptr caller just gets the boolean. All callers need updating to the new signature, and they should probably show the error text.

For the fallback I'll add a static FallbackPath(programName): the temp location, then the program name and a yyyyMMdd-HHmmss timestamp, ending in .log. The timestamp keeps two saves made in different seconds from overwriting each other. Whoever saves on close still needs to try the program-folder path, then this one, and report the reason if both fail.

Tests should check three things. A save into an unwritable directory returns false with a non-empty error. A successful save writes each line followed by CR LF. The fallback path sits in the temp directory and has the expected name shape. It is also worth checking that Enter does not clear the log.